When the device answers a console command with result 1 ("try again"), the session always sends the command a second time. For commands that act when they run, such as deleting, formatting, uploading, unpacking, erasing flash, starting the boot loader, or changing to a relative folder, this second send can do the work twice.

A file upload also counts as successful even when the device then rejects the file.

Only repeat commands that are safe to run twice. Treat an upload as failed unless the device keeps the file.

Today filesysCommand loops twice on a device result of 1, whatever the command is. That is fine for a listing, but not for "del", "format", "put", "untar", "eraseflash" or "boot". It is also wrong for "cd" with an argument, because a relative path moves again on the second run. I'll decide from the command's first word, and treat a bare "cd" as repeatable.

After a "put" or "get" the code sends an empty line and throws away its reply. For "put", that reply is the device's verdict on the file. So when the transfer itself went through, the verdict should become the result. This means the error box and the timer restart have to move after that exchange, so that a rejected file is reported. A failed transfer keeps its own code, and "get" stays as it is.

I'm not keeping a bigger whitelist of repeatable commands, since that would silently stop retries for everything not listed. The loader code calls ethDeviceRecover directly. I'll add filesysRecover so the recovery goes through the session's test seam, and point fwLoaderRecover at it.

Tests should check that each one-shot command is sent exactly once on result 1, that "cd" with no argument and other commands are sent twice, and that a "put" whose trailing answer is nonzero returns that code and shows it.